When a settings file is built from JSON with `new --from-json`, an "iterations" value larger than the allowed maximum (for example 5e9) is not handled in a clear way. It should be brought down to the largest allowed value, the command should still succeed, and a warning on stderr should name the number given, the valid range and the value used, so the user knows what changed.

The round-trip test already builds an edge-case JSON file holding values that JSON numbers cannot carry exactly, runs `new --from-json` on it and then checks `dump --json`. The only check on the `new` step is that the exit code is 0, and nothing covers an iterations count above the top of its range. The test lines give the range as 1 to 1000000000. I want the import to clamp an over-large limit to 1000000000 rather than refuse the file or let the value overflow. Whether the current import rejects it or wraps it when it becomes an integer still needs a look. Clamping with a warning differs from how the writer handles other edge values, which it keeps exactly, but it keeps the file usable and tells the user what happened.

On the importing side, the reader has to take the number as a double, or at least something wider than the stored integer type, compare it against the bounds, and write the warning "iterations 5000000000 is outside 1 to 1000000000; 1000000000 is used". The number given is printed as an integer, not as 5e+09. The test adds "iterations": 5e9 to the edge JSON. It keeps the Outcome so that stderr is reported on failure and the warning text can be checked. It then confirms that the dump holds "iterations": 1000000000, so the clamped value is what is actually stored, not only what the warning says.